Registering the saved-game file type always writes a menu entry into the user's own applications folder. That entry points at whichever program ran the registration. When the program is also installed system-wide, a developer build run once adds a second, personal menu entry that hides the installed one. A second copy of the program can also overwrite the entry of another copy that still exists. The installed entry should be left alone, and so should an entry that runs another program still on disk. Saved games must still open with the program.

Right now RegisterFileType takes only the program path and the data home. It writes two files through WriteIfChanged: the MIME package under mime/packages and applications/ludorine.desktop, whose contents come from DesktopEntry(programPath). Nothing checks whether a system data folder already has a ludorine.desktop. Nothing checks what the existing user entry runs either. So the last program to register always wins the menu entry. For a build in a source tree that is wrong, because the installed program's entry is the one people want.

I will add a third parameter holding the system data folders. Its default should come from QStandardPaths' generic data locations with the user's own home taken out. Passing it explicitly lets a test use temporary folders. If any of those folders contains applications/ludorine.desktop, the registration leaves the user entry unwritten and reports desktopLeft. The MIME package is still written, so files keep their type.

For the user entry, I need to know which program it runs. EntryProgram reads the first Exec= line and takes the first word. If that word starts with a quote, it takes everything up to the unescaped closing quote and reverses QuoteExec's escaping. The test round-trips a path with a space, so the parse has to match QuoteExec exactly. RunsAnotherProgram then resolves a bare name with findExecutable. It only counts the entry as another program's when that program is an executable file whose canonical path differs from ours. An entry for a missing program, or for this same program, is rewritten. An empty or unparsable Exec is treated as not another program.

The tests should pin down three things. First, with a system entry present, desktopLeft is true, desktopWritten is false, no user entry exists, and the MIME package is written. Second, an entry of another existing executable is left byte for byte the same, and EntryProgram gives back the quoted path. Third, the same program registering again does not set desktopLeft. Once the other program is deleted, the entry is rewritten to point at the new path. The new test helper writes the files and needs QDir and QFileInfo.